Morf's setters (set, set_str and set_value) each spell out the same rule for taking a new value. Build the candidate. On failure, keep the old value and record an error. On success, store it and clear the error. Turn any exception, such as out of memory, into the error so nothing escapes to the application. Because the rule is written out three times, the copies can drift apart, and any new setter would need a fourth copy. I want this rule stated once and followed by every setter, with the behaviour callers see staying the same.

Today each setter has its own try block. set and set_str build a local Asn1Value while set_value checks the caller's value, and each assigns value_ only on success, then clears error_. On failure it assigns error_ and returns false. A catch of std::exception copies e.what() into error_. The differences between the copies are small but real. set parses into a local error string and then copies it into error_. set_value writes error_ directly. set_str has no failure path except an exception. That is exactly the kind of drift I want to stop.

I'll add one helper in the anonymous namespace. It takes the slot, the error string and a callable that fills a fresh Asn1Value or returns false. The helper owns the try/catch and the commit, and the commit can move the value instead of copying it. I prefer this to a member function or a macro. It needs no header change, and each setter shrinks to the part that is actually different: parsing, encoding octets with apply_tag, or syntax_.check. For set_value, the callable copies the caller's value into the fresh one only after the check passes. The error text "value is not of the syntax" and "no syntax" stays as it is.

There is one edge case to watch. Passing error_ straight to notation::parse means that if parse fails without writing an error, error_ may keep a stale message, where before it became empty. Whether parse always sets the error on failure still needs a look. The other files are tidying callback lists in a similar way, but they don't touch Morf. Tests should pin down four things. After a failed set or set_value, value() is unchanged and error() is non-empty. A successful call clears a previous error. set_str with format 0 on a string syntax still stores the tagged octets. The format 4 path still delegates.